Some test sources and code in this project have lines too long for the configured clang-format column limit, and hand-aligned initializer tables have drifted from the formatter's layout. Running the formatter should produce no changes, so reformat the code now and keep behavior identical.

In the ConsoleRunner test FindProgramPrefersTheProgramFolder, two EXPECT_EQ calls on findProgram, one passing `preferred` and one passing `plain`, each sit on a single line that runs past the column limit. The call without a folder argument and the no-such-tool-here check already fit. Nothing is wrong in the logic. The problem is only that the file does not match what clang-format would produce, so a format check, or the next person who runs the formatter, would rewrite these lines. The same drift probably shows up in the settings, time-text and resampler tests, which I reformat too.

I keep the expected value in place and break only after the first argument, with the continuation aligned under the first argument. I don't introduce helper variables, because that changes the test's shape and not just its layout. The expected paths, `preferred` or `onPath` plus "/orvtool", stay the same. So do the PATH override and the later ConsoleRun part. No new test is needed, since the assertions are identical; the existing suite should still pass unchanged.